Opening a project file can use far more memory and time than it should. A tag line with a huge number of fields makes the reader keep every one of them, although the readers only ever look at the first few. Measuring a project with many waves also walks every track's audio regions once per wave. Loading should stay bounded in memory whatever a line holds, and measuring wave usage should not slow down as waves and regions multiply. What the readers parse and report must not change.

Every section reader (orvoTrackList, orvoTrack, orvoAudio, orvoVtrackList, orvoVtrack and the project's top-level loop) calls ReadTagLine, which hands the line to SplitTagLine. SplitTagLine grows dlist by ten whenever the field count reaches its size and stores a copy of every field. So one very long line in a hostile or broken file can make the list, and the strings it holds, grow without limit, even though the readers only use dlist[0] and probably a value or two after it.

I will give ReadTagLine and SplitTagLine a slot count and have every reader pass the shared ReaderSlots bound. Fields at or beyond that index are still counted but never stored, so the returned count and the >= 0 and > 0 loop conditions work as before. Only the storage is capped. I prefer this to rejecting long lines, because a file that parses today keeps parsing the same way. The bound must cover every index any reader touches. I still need to check that Value and NumberValue stay inside it. Because resizing still happens in steps of ten, dlist can end up a little larger than the bound, which does no harm.

The usage measurement has a similar problem. GetWaveInfo calls CalcUsage once for each wave, and each call walks all tracks and audios, so the work grows as waves times regions. I will build a map from wave to its regions in one walk, in track and entry order, and pass each wave its list. The old CalcUsage() will gather its regions the same way and call the new form. That order matters, since ties at one position resolve by entry order. Entry numbers now count only the wave's own regions, but they keep the same relative order. Tests should check that a line with very many fields returns its full count while the list stays bounded, that ordinary lines parse as before, and that both CalcUsage forms give the same samplesUsed.